The `SignatureCheck` member in `Core`, and the parameters that carry it into the update check and the self-update, are named `publisher`. That reads as if it were the publisher, not the thing that checks signatures on downloaded notes and packages. The name should say what it does, so the update and self-update code reads plainly.

Today `Core` builds a `SignatureCheck` from settings and keeps it as `publisher_`. It hands this to `runUpdateCheck` in `checkForUpdates` and to `selfUpdate` during start-up. Inside those, the parameter is also called `publisher`. `UpdateCheck` stores it as `publisher_` and calls `verifier(...)` on it for each downloaded file. `selfUpdate` calls `verifier` for `UPDATE.TXT` and for the package. The header comments even say "publisher checks the note and the package", which reads oddly. A publisher does not check anything. The object checks signatures.

I'm renaming it to `signatures` everywhere: the `Core` member and its initializer, the call sites, the `UpdateCheck` constructor and member, both free-function declarations and definitions, and the comments that mention it. This is a rename only. Types, arguments and behaviour stay as they are. The longer `runUpdateCheck` call now needs a line wrap. The compiler will catch any missed use. A grep for `publisher` in the rest of the project is worth doing to clean up stragglers. No new test is needed beyond the existing update and self-update tests still passing.